The highlighted title colour on the login screen's close button and on the shared account-form action and link buttons uses Qt's built-in light grey. That differs from the phone's light grey (170, 170, 170), so pressed titles look wrong. They should use the phone's shade.

Today `LoginViewController::viewDidLoad` sets `dismissBtn`'s highlighted title colour to `Qt::lightGray`. `AccountForm::actionButton` and `AccountForm::linkButton` do the same. Qt's predefined light grey is a lighter shade (192 per channel) than the phone's light grey, which is two thirds white (170, 170, 170). So every pressed title comes out too pale. I could replace each `Qt::lightGray` with an inline `rgb(170, 170, 170)`. Instead I will add one static colour accessor on `AccountForm`, next to `pageColor` and `accentColor`, and point all three call sites at it. That keeps the shade defined in one place. Other screens may still use `Qt::lightGray` and probably need a separate look.

The normal-state colours stay as they are: white for the close and action buttons, and the accent for links. In the login test I will pin `dismissBtn`'s title colours for both states. Normal must be exactly white. Highlighted must be exactly QColor(170, 170, 170), not Qt's grey, so a later slip back to the built-in constant fails the test.